The viewer does not build for the web. It includes freeglut's API header and calls freeglut extensions that are missing there: the query for the window frame's border width and title-bar height, and the call that leaves full screen. The web build should provide these so the viewer compiles and runs unchanged.

Today this header is only a thin shim. It includes emscripten's <GL/glut.h> so that freeglut's geometry code, which expects freeglut's own API header, compiles. Emscripten's GLUT has no freeglut extensions. When the viewer includes the same header and asks glutGet for the border width and header height, or calls glutLeaveFullScreen, the build fails on undefined identifiers. I am declaring only what the viewer actually calls, not pulling in all of freeglut_ext.h. The glutGet enum values must match freeglut's, 0x01FA and 0x01FB, so shared code behaves the same on the desktop and the web.

The declaration needs extern "C" guards because the viewer is probably C++. The web layer still has to implement glutLeaveFullScreen, probably as a no-op when not in full screen. Its glutGet should probably return 0 for these two queries, since a browser canvas has no window frame. A test should check that the viewer links for the web, that both queries return zero, and that leaving full screen while windowed does nothing.